Building the Markdown preview page copies the rendered HTML more often than it needs to. With SmartyPants off, the rendered text is duplicated before use. The body is then spliced into a UTF-8 page, and that whole page is converted to UTF-16 once more. For large documents this is wasted memory and time. I want the final page produced with less copying, and it must be identical to today's output in every case, including malformed or split UTF-8 in the template or body.

Today the page builder does several passes. If SmartyPants is off, it copies RenderedHtml into SmartyHtml with AllocateRunText. It releases the rendered text and runs ReplaceAll for __MARKDOWN_BODY__, which builds another full UTF-8 string. Finally it calls Utf8ToUtf16 on the whole page. The body can be the largest part of the page, so it passes through memory three or four times. I want the last substitution to write straight into the UTF-16 result, and I want the body taken from whichever buffer already holds it. Any release of the run texts has to wait until that last pass finishes and still happen under the lock.

The obvious shortcut is to run ConvertUtf8ToUtf16 on each template segment and on each copy of the value, then join the results. That breaks at the seams. The converter turns an unfinished sequence into U+FFFD, so a character split across a placeholder boundary would come out differently than if the whole text were converted. I will move the converter's loop into a function that writes into a caller-supplied buffer. That is equivalent piecewise as long as no later piece starts with a continuation byte (80..BF), so the new replace-and-convert function has to treat such boundaries the way whole-text conversion would. The buffer can be sized from the byte length of the replaced result, because each byte yields at most one unit.

The test should check that the new function equals Utf8ToUtf16 of ReplaceAll for every case, and that the expected text round-trips. The cases I need are: a sequence split around an empty value; one completed by the value; one completed by the next segment; an open sequence before an ASCII value; an open sequence at the end of the value; a stray continuation byte after the value; invalid bytes; a character outside the BMP; an empty placeholder; and empty input.